In the channel window's grid, the cell editors (the text boxes and drop-down lists) are plain widgets the window places over the panel itself. The grid does not know that a cell is being edited. The editors should instead be held by the grid at the cell while open, and released once the edit ends.

Tab inside an open box must behave like clicking elsewhere:
- the typed value is committed,
- the grid's current cell stays where it was,
- no editor opens in a neighbouring cell.

This should be covered by the existing Enter test.

Today `ChannelWindow::createEditors` builds the two `ChannelTextBox` editors on `m_panel`. It wires `enterPressed` to refocus the grid, `escapePressed` to `cancelTextBox`, and `lostFocus` to `frequencyEditorLeft` and `nameEditorLeft`. The lists are probably set up nearby through `StartSelectors`. `ChannelGridModel::flags` returns only enabled and selectable, so from the view's side no cell is editable. The editors just float above it. That keeps geometry, focus and lifetime in the window, and `indexWidget` for the open cell is empty.

I want the grid to own the editing life cycle through a delegate that lends the existing editors. `text1()` and `list("Combo1")` stay the same widgets, so callers and tests that look them up keep working. I won't let `QStyledItemDelegate` build fresh editors each time, because the tests compare against those exact widgets. The window keeps deciding which cell opens, as the view's comment will say. `channelsChanged` must still close any open editor without committing before `setGrid` reloads. The list of shown items moves with the editors.

The model must mark every column except `Number` as editable, while `Number` keeps selecting rows. The delicate edge is Tab. In an item view, an editor's Tab normally commits and closes with an "edit next item" hint. That would move the current index and open the neighbour's editor, here a list sitting next to a text box. I'll treat it as a plain commit and close instead.

The test should pin down three things:
- While a box or list is open, `indexWidget` at its cell returns it; after Enter it returns null.
- Typing "146" and pressing Tab leaves `text1` hidden, and the cell reads "146.00000".
- The current index is unchanged, `Combo1` is hidden, and neither that cell nor the next one holds a widget.